Media player controls such as skip and pause buttons, and other lone icons, are still taken as text. The OCR reads them as short words like "lid" or "i" at confidence 0.3 to 0.5. They should be treated as pictures, so they no longer show up as bogus text.

Today a short word standing alone on its piece of line counts as a picture only when its confidence is below kMinLoneWordConfidence, which is 0.3. That catches outlined buttons, which read at about 0.2. It misses a player's skip and pause buttons, which come out as "lid" or "i" at 0.3 to 0.5, so they pass as text. Real labels like "OK", "#" and "Q3" read at about 0.9, so there is plenty of room to raise the cutoff. I'll move it to 0.5 and update the comment to list the new cases. I'm not adding a separate icon-shape rule, because the confidence gap already separates the two groups.

The comparison is probably a strict less-than, so a word read at exactly 0.5 would still count as text. I need to check the comparison before relying on that edge. Any genuine short label read at 0.3 to 0.5 would now be dropped as a picture. Tests should cover a lone "lid" at 0.4 being classed as a picture, "OK" at 0.9 staying text, and a value at the 0.5 boundary.